The engine no longer compiles, or compiles with narrowing errors, where Game::sendSprite builds route endpoints from a sprite's integer position and a step's integer target. The build should succeed without warnings, and sprite walking and routing through the walk area should behave as before.

Inside Game::sendSprite, `from` and `to` are built as Point objects with brace initialization straight from `sprite->position.x/y` and `step.to.x/y`. Point's coordinates are probably doubles while those positions are integers. Converting an int to a double inside braces is a narrowing conversion, which the compiler rejects or at least flags, and that is very likely why this spot breaks the build. The values then go to `walkArea->targetFor` and `walkArea->path`, which then work in double precision.

The simplest fix that leaves behaviour unchanged is an explicit `static_cast<double>` on each coordinate. I could switch to parentheses or give Point an integer constructor, but a local cast keeps Point's interface as it is and makes the conversion visible where it happens. Any integer coordinate fits in a double exactly, so nothing is lost. Other places that build a Point from integer fields probably need the same treatment and are worth a look. A test would check that a walk step still produces the same route endpoints as before.